When the sound server behind the open output device goes away, for example when it is restarted or the output is unplugged, playback falls silent and never comes back. The program already recovers when a device stops: it reports the loss, reopens a device and carries the song on. Under the SDL2 API running on SDL3, though, a vanished device still reports itself as playing, so the loss is never noticed. The loss should be caught in that case too, and the device should then be reopened the same way, so sound returns without restarting the program.

Today watchDevice treats the device as lost only when SDL_GetAudioDeviceStatus returns SDL_AUDIO_STOPPED for lm.device, and then calls loseDevice, which starts reopening. With the SDL2 compatibility layer over SDL3, a device whose sound server is gone keeps its status as playing, and the callback keeps running into nothing. The only sign of the loss is an SDL_AUDIODEVICEREMOVED event. That event names either the opened device, or carries id 0 when no output device is left. So the status check alone can never fire in this case.

I plan to add an event watch that records output-side removals (iscapture == 0) into atomics: the id and a flag. The watch may be called from whatever thread pushes the event, which is why the values are atomic. watchDevice then checks this as a second condition. A removal counts when its id equals lm.device, or when the id is 0 and SDL_GetNumAudioDevices(0) reports none. Removals of other devices are ignored. Polling the device list instead would be less direct and could miss a server that comes back quickly. The events only arrive when they are pumped, and without a window nothing pumps them, so the check calls SDL_PumpEvents itself. Reading the flag with exchange(false) means each removal is used once.

A quit of the event subsystem, which the audio subsystem takes down with it when there is no window, probably drops the watch. So I re-register it every time a device goes live, in openDevice and in adoptReopenedDevice, removing any earlier one first so it is never doubled. I also clear the flag there, so a removal seen before the new device opened does not kill it. A test should fake a removal event for the open id, and one with id 0 and no devices, and expect loseDevice each time. A removal for some other id should leave the device alone.